After a run finishes, the results window has only the search tab with its short structure summary. A user who wants the chosen model's criterion, thresholds, coefficients, covariance and output file locations, or wants to see which regime each time point fell into, has to open the JSON summary by hand. The results window should also show the best model, and the refined model when there is one, as readable text. It should chart the regimes over time. Both views must agree exactly with the JSON summary the run writes, so what the GUI shows can be trusted.

The `VelmoraDlg` constructor registers one results tab today, a `SearchTab`, through `add_results_tab`. When a run ends, `SearchTab::run_finished` writes a status line and, unless the run failed or `best_codes` is empty, appends `format_structure_summary(outcome.result.best, &outcome.result.series)`. That summary is brief on purpose. Nothing in the window shows the estimated model's numbers or how the times split into regimes, even though the run already has all of it.

I want two more tabs rather than a longer search summary. The model details are text and can be long. The regime view is a set of charts that needs vertical room, so a scrolling area of chart views fits better than one label. So the dialog constructor registers a best-model tab and a regimes tab after `SearchTab`, and their headers are included there. While I am in `SearchTab::run_finished`, I also rewrap the over-long `format_structure_summary` call.

For the regimes tab, each time chart plots the series as a thin grey line against time 1..n. It then adds one scatter series per regime, each named "regime" as its object name so a test can find them. A value is left out if it is not finite. A point is coloured only when its regime index lies in 1..n_regime, so times with no regime, such as those lost to lags, get no marker. Colours cycle through four entries, so a model with more than four regimes reuses colours instead of indexing past the table. A flat series needs a nonzero y padding, or the axis range collapses. Thresholds are drawn as dashed horizontal lines.

The test must not hard-code numbers, because any change to estimation would break it for the wrong reason. The JSON summary is the contract, so I use it as the oracle. I wrap `run_search` in a `RunFunction` that copies the result into a shared `RunResult` under a mutex, since the run probably happens off the GUI thread. I wait until `okButton` is enabled again. Then I rebuild the JSON with `run_summary_json`, with the workdir set to the dialog's output folder.

For "best" and, when it is not null, "refined", the best-model text must contain several things: the criterion printed with `%f` after "Criterion: ", every threshold with `%f`, the first coefficient at `[0][0][1][0]` with `%.5f`, and the sigma entry at `[0][1][1]` with `%.10f`. Those formats pin down the precision the tab must use. Every entry in "files" must appear as an absolute, lexically normalised path, so the tab has to resolve relative output paths the same way.

For the regimes tab, the reported model is "refined" if present, otherwise "best". The chart count must equal `threshold_variables` plus two. The first and the last chart must each carry as many regime points as the sum of `observations_per_regime`. That count only holds if the tab skips times without a regime exactly as the estimator does, which is the point of checking it. A static helper that counts regime points on a chart keeps the test from digging into Qt series by hand.